Every register and document editor built on the shared register form is only hidden when closed, and the next opening shows the same instance again. Some forms should instead go away on close: the form is freed and the menu's variable that holds it is cleared, so the next opening builds a fresh form with fresh state. A form that is reopened right after closing, before it is actually deleted, must also get a new instance. Separately, the base form's page, button and editable-control helpers and its mode constants have Portuguese names and should get English ones.

Right now `closeEvent` runs `FormClose` behind the error boundary and accepts the event. The comment there says a top-level widget is only hidden and the instance is reused. That is correct for forms the menu keeps for the whole session. For forms that should start clean each time, the base class offers nothing. A subclass can make Qt delete it on close, but then the menu's form variable still points at a widget that is about to be destroyed.

I want a form to opt in from its own constructor. It hands the base class its form variable, and the base class keeps a callback, `clearFormVariable_`, that nulls that variable when it still holds this form. The "still holds this form" check matters. If the variable has already been pointed at a newer instance, a late clear from the old one must not wipe it. The opt-in call probably also marks the widget for deletion on close, but I still need to confirm how the header does that.

The timing is the subtle part. Deletion on close is deferred, so there is a gap between the close and the destructor. If I cleared the variable only in the destructor, the menu could run its usual "create if null, then show" during that gap. It would find the stale pointer and re-show a form whose deletion is already queued. So `closeEvent` calls the callback right after `FormClose` and the accept, and I update the comment on the accept. I also call it from a new destructor. That covers a form that is destroyed without ever being closed, for example when its parent goes away. Forms that never opt in have an empty callback, so neither call does anything and they keep the hide-and-reuse behaviour.

Edge cases: a second close, or a close followed by the destructor, reaches the callback again. Since it only clears a variable that still points at this form, repeating it is harmless. A form reopened during the deferred-delete gap gets a new instance, because the variable is already null. The old instance then dies on its own and does not touch the new one.

I am also taking this chance to rename the Portuguese API to English. `adicionaPagina` becomes `addPage`, `mostraLista` becomes `showList`, `mostraPaginas` becomes `showPages`, `paginaVisivel` becomes `isPageVisible`, `paginaLista` becomes `listPage`, `segueEditavel` becomes `trackEditavel`, `botao` becomes `makeButton`, `executa` becomes `runGuarded`, `campos` becomes `fields`, and the `kModo*` constants become `kIncludeMode`, `kAlterMode` and `kConsultMode`. The members are renamed to match. `Editavel` and `ModoDocumento` keep their names. Every editor that calls these helpers has to follow, the level-items page among them, and I still need to sweep the rest of the project for the old names. The header's opening comment and the test file's comment should describe the new closing behaviour.

The test should pin down several things. The existing page and button test must still pass under the new names, and a plain form must still be only hidden on close. For an opted-in register, opening it through a "create into the variable if null, then show" helper should fill the variable. Closing it should run `FormClose` once and clear the variable immediately. Opening again before deferred deletes are processed should produce a different instance. After processing deferred deletes, a `QPointer` to the first instance should be null while the variable still holds the second.